In the profile window, typing a profile's name in the name list and pressing Enter should do what picking it from the list does: show that profile, with its plot and its data, even when the capitals differ from the stored name (for example "BÊTA" or "gamma"). Separately, Qt's own message boxes and buttons should always speak French (Oui, Non, Annuler), even when the system locale is not French, such as the C locale the tests run under. Users should get a consistent French interface and should not have to match a name's exact capitals.

The main window's name box is an editable combo box, and a pick from its list moves the window to that profile. Enter in its line edit probably does not go through that same path. It may fall back on the combo's own matching or insert behaviour, which is case-sensitive and does not redraw anything. The result is that typing "BÊTA" and pressing Enter either does nothing useful or leaves the plot, the boxes and the data source on the old profile. The fix I want is for Enter to look the typed text up without regard to capitals, accents included, and then go through the same route as a pick. That way the list text becomes the stored spelling, `profileDrawn` fires, and `Data_Edit` moves to that row. I prefer reusing the pick path over writing a second lookup, because then every view stays in step. The delete and search tests elsewhere expect exactly that kind of consistency across list, plot, boxes and grid.

The edge cases are accented capitals, where "BÊTA" has to match "Bêta" so a plain ASCII fold is not enough, and all-small input such as "gamma", which has to match "Gamma". The test fills the line edit, spies on `profileDrawn`, and presses Return. It then checks that the combo shows the stored name, that the green pixel count changed, and that `Data_Edit` field 0 holds that name. I use `drawn.size() >= 1` rather than an exact count, since the redraw may happen more than once.

For the language, Qt's standard buttons follow whatever translator is installed, and under the C locale that means English. I want a helper in UserDialogs that loads Qt's French translations whatever the locale is, and reports whether it succeeded. The application calls it at start-up. The test calls `installFrenchTranslations()`, expects true, and checks that a Yes/No/Cancel message box reads "&Oui", "&Non" and "Annuler".

The search window and the SEEK_FOIL form get the same Enter behaviour and double-click handover. Those are covered in their own test files.